When many selected files have playable names but hold other data, each one is read as a play list when its turn comes, and each read can take a long time. These reads should happen one per go on the window thread. Today the tests cannot count play list reads, so nothing checks this.

The fake host in the test support answers ReadListText by checking the file exists and running ReadListInMemory with keepBytes. It has counters for shown info, position resets, decoder checks and lookups, but none for reads of play lists. So a test cannot tell how many list reads happen inside BuildFromSelection or inside a single CheckMore. It also cannot show that a selected "fake.wav" takes its room in the list without being read to count it. I add a listReads counter beside the others and bump it at the top of ReadListText, before the IsFile check. That way a read of a missing file counts too, which is the honest count of attempts.

Counting in the fake keeps the player code untouched. The new Selection test uses six text files named like MP3s plus a.mp3. It should pin down that no go does more than one list read, that there are six reads in total, and that only a.mp3 remains. The bounded-list test gains a case that a playable-named file counts toward the limit without any read.